The PLU window's number selector holds 3000 entries, and as an editable drop-down it gives GTK one menu item per number. Building and laying out that menu is slow, and every window pays for it even when the list is never opened. I want the selector to hold its numbers without a toolkit object for each one, and to build its drop-down only when it first opens. Keyboard and mouse must work as before: open, move, pick, cancel, and step with the arrows. Picking a number must still load that PLU, and the open list must fit on the screen.

Today an editable list is a native wxComboBox. The handler's own comment explains the cost. GTK adds a menu item to the drop-down for each item and lays the menu out again each time. So items go into GTK's list with the menu detached, and the menu is built once, which for the PLU selector is still one menu item per number. A save that refills the selector with 3000 numbers was already made bearable by not refilling when the items are unchanged. The menu itself stays heavy, though, and GTK needs extra handling. The GtkParts helpers reach into the combo's bin child to switch off focus on its arrow, so Tab stops only once.

The root problem is that the toolkit owns a widget per item. Detaching and rebuilding the menu, or caching harder, only moves that cost around. Instead, I make the editable list a combo control whose pop-up is a virtual list box. It draws only the rows in sight, has no children, and is created the first time the user opens the list. The items then live in one vector on our side. That also removes the focus workaround, so bin_child and set_can_focus can go from GtkParts. The price is that keyboard and mouse behaviour no longer comes free from GTK and must be pinned down here.

The edge cases are mostly keyboard ones. Alt+Down and F4 open the list, and the row for the number currently shown must be highlighted. Down, Down, Return picks two rows further on. PageDown then Escape, and End then Alt+Up, must both close the list without changing the pick. With the list closed, Down and Up step to the next and previous number, as the native box did. With the mouse, a click near the right edge hits the button and opens the list, and a click on a row picks it. After every pick the pop-up must be closed, the model's text and the widget's text must agree, and the window must show that PLU. The pop-up also has to respect the screen. Its height must not exceed the display's, and it should show a bounded number of rows (I check for 40 or fewer) rather than sizing itself to 3000.

Other code leans on the old widget class. The wx-only tests read shown text and item count through wxComboBox or wxControlWithItems. They need a path for the new list, and a way to count items received that works for both kinds of list. The benchmark's pick helper can no longer call SetSelection on a wxComboBox. It sends the wxEVT_COMBOBOX event directly. A new benchmark should time the first drop-down so the lazy build stays cheap. Accessible naming probably needs a per-handler hook, since the combo control may need its name set on an inner part, which still needs a look.

For the test itself, the user-simulation helper currently clicks relative to a widget. The pop-up rows belong to another window, so I change the pointer helper to take a screen point. click and double_click compute their point as before, and a new click_at aims at a row's rect mapped to screen coordinates.

The test opens FrmPrgPlu and asserts the following. The selector is the new list type, with 3000 items, and has no pop-up until it is asked for. Once opened, the pop-up reports 3000 rows and has no child windows. Then it runs the key and mouse sequences above, checking the shown text and plu_on_show after each one. Because it drives the real X server, it runs alone like the others.